An MP3 that changes its sample rate partway through, such as two files joined byte by byte, is read only up to the point where the rate changes, and the rest is silently lost. Such a stream should be refused, with an error naming both rates and where the change happens, so users know why it fails and no truncated output gets written.

Today the frame counter treats frames at a new sample rate as damage and resynchronises past them. The decoder then delivers a stream at one rate only, so a joined file is ended where the rate changes. Everything downstream (info, decode, loudness, peaks) takes that short stream as the whole file. I detect the change while counting: three frames in a row of the first frame's layer at one other rate mark a real change, not a stray sync. I record where it starts and the later rate in Mp3Info. ApplyMp3Facts then throws UnreadableFile. Counting stops at the change, so info.Samples() covers only the first part, which gives the seconds in the message.

The thrown text is lost once the reader counts as invalid. WhyInvalidMp3 only reports "The MP3 file cannot be decoded" for layer III. So TWMIn needs to keep the message in a refusal_ member and expose it through a public Refusal() method. OpenFile clears it the same way it clears whyUnreadable_. WhyInvalidMp3 casts the input to TWMIn and uses that text when there is one. I keep it apart from WhyUnreadable because the decoder could read this stream, and it is refused on purpose. The test joins two lame files at 44.1 kHz and 32 kHz and checks that every command fails and names both rates, and that no output file is left behind. It also checks that one part on its own is still read whole, with the same sample count FFmpeg gives.